The file map wants every byte of a Matroska file accounted for, and inside a cluster that means each child element: where it lies, and for a block, which track it belongs to, when it plays and how many frames it carries. Today the cluster scan only totals blocks and hands unlaced frames to the codec readers, so the map cannot tell one block from another. The map needs a per-child view of each cluster so it can attribute the cluster's bytes to streams and times. Callers that do not build a map must behave exactly as before.

scanCluster walks a cluster payload that is already in memory. It reads the Timestamp when it comes before any block, decodes SimpleBlock and BlockGroup headers, counts them through noteBlock and passes frames to the BlockSink. Apart from those totals, nothing about an individual child leaves the function, so the segment reader cannot place a block's bytes on the map. I'll add an optional callback parameter that defaults to nullptr, so existing calls compile and behave as they do now. For every child walked it receives the child's offset and size within the span, measured from pos to h.end(). It also gets the cluster timestamp as read so far, which a caller needs because a Timestamp can appear late or not at all. For blocks it additionally gets the track, the relative time, the BlockDuration (0 when missing) and the frame count. I could have widened ClusterScan with vectors instead, but a callback avoids allocation on large clusters and matches how BlockSink already works.

The frame count comes from the lacing bits, flags & 0x06. A laced block stores the count minus one in the byte right after the block header. I'll read that byte only when size > b.headerSize, and otherwise fall back to 1, so a truncated block cannot cause a read past its data. Because the count is only computed when the callback is set, callers without a map do not pay for it. Children that are neither blocks nor a Timestamp, and blocks whose header fails to parse, are still reported with block left false, so their bytes still show up. One edge case: the walk stops at maxChildren, so any children past that limit are never reported.

The Matroska reader then has to turn these reports into file offsets and stream indexes, and avoid mapping twice what the first cluster read already covered. Tests should check offsets and sizes for a mix of Timestamp, SimpleBlock and BlockGroup children, a laced block's frame count, the fallback to 1 frame when a laced block is truncated after its header, a missing BlockDuration reported as 0, and that results are unchanged when no callback is given.